The test sources are not laid out the way the project's formatter would lay them out. The GraphAreaSlotWidth parameter table is one example, and other test files have the same drift in include order, one-line function bodies and wrapped calls. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want the test files brought into the formatter's layout, with no change to behaviour, values or comments.

Right now the INSTANTIATE_TEST_SUITE_P call for GraphAreaSlotWidth is written in a hand-wrapped style. The macro name opens a line by itself, the arguments start on the next line with a four-space indent, and testing::Values is nested below that. The formatter instead keeps the first arguments on the macro's line and aligns the continuation under the opening parenthesis. I am not fixing a logic problem.

I will apply the formatter's own output rather than picking a layout by hand, so that future runs leave these lines alone. The three stWIDTHCASE entries keep exactly the same numbers: 654/0.92/12 giving 38 to 638, 1000/0.601/-190 giving 9 to 633, and 1000/0.576/-200 giving 12 to 588. Their explanatory comments keep every word too. Only the breaks move, because the deeper indent shifts where the lines wrap. Before I finish I need to re-read those comments to confirm that no wording was dropped at the new break points.

Other test files need the same treatment. That covers the CLI test's include order and its CliPath body, the registry store calls, the font substitution values and the damaged-favorites table. No new test is needed. The existing parameterized suites should still instantiate the same cases and pass unchanged, and that is the check that the reformat touched only whitespace.